Card classes expose their parsed parameter list, and on model cards the AKO reference tokens and the AKO link, as plain data members that tests and card code reach into directly. That ties every caller to how the card stores this state, so the storage cannot be reorganised without touching every use. The card should own where these live and callers should reach them through the card itself, with parsing, AddParameter, FindParam, AKO linking and every existing test behaving exactly as before.

Right now Card::AddParameter walks the public params vector to find a matching name, InsertParameter pushes new entries onto it, and ModelCard::Parse clears params and akoTokens and refills them. Link reads akoTokens to pull out the referenced model name, either from one "AKO:NAME" token or from the second token, and stores its result in akoLink_. RecordTokens checks akoLink_ and akoTokens before reapplying the AKO edit. The tests also read params directly, and one test pushes a ParamEntry into it by hand to set up an existing parameter. Any change to how a card stores this state would have to edit all of these places.

I am turning params and akoTokens into accessor calls that hand back the same containers by reference, so push_back, clear, back, indexing and range-for keep working unchanged at each call site. The AKO link moves into a link_ member, with the pointer at link_.ako and an akoLink() accessor for readers such as RecordTokens. I could just rename the fields, but that would keep callers bound to the layout. Accessors leave the card free to change its storage later while the call sites only gain parentheses. Because the accessor returns a mutable reference, the test that inserts its own ParamEntry still compiles and still checks that updating an existing entry leaves changed false.

Everything else must stay the same. AddParameter must still append in order, keep existing entries, and replace a value only when asked. Parse still sets the parsedParams count from params().size() after ParseParameters. ParamsForAko's take(this->params()) must still copy the card's own list even though a local vector there is also named params. The existing tests for element resolution, model parsing, comma separation, token positions and the text writer should pass unchanged apart from the call syntax. That shows the move is only a change of access.